When the desktop cover and the "centre the main window when the desktop is covered" option are both saved in the settings, the desk is not centred at program start. The cover is made before the option is read, so the centring is skipped. Turning the option on at run time already works. Starting up with both settings should give the same centred, sized desk.

Today CentreMainWindow always sizes the main window to the work area, capped at kDeskWidth and kDeskHeight, with SWP_SHOWWINDOW, and then centres it. Its only caller here is BringToFront, which then also calls SetForegroundWindow. The settings load makes the cover while gCenterMainWhenCovered is still off, so nothing centres the desk. Calling BringToFront once the option is read would show and activate the main window in the middle of start-up, which is wrong. I also don't want to reorder the settings load, because other settings may depend on that order. Instead I give CentreMainWindow a flags parameter. BringToFront keeps passing SWP_SHOWWINDOW. A new exported PlaceDeskOnCover passes SWP_NOZORDER | SWP_NOACTIVATE, so the window is sized and centred without being shown, raised or activated. It does nothing unless gCoverWnd exists and the option is on, so it is harmless when called after any settings load.

The settings loader still has to call PlaceDeskOnCover once it has read the option. I need to check where that read happens. The test should cover both paths in a loop. The run-time path sets the option and creates the cover. The start-up path clears the option, stores coverDesktop and centermain_when_desktop_covered, and calls LoadWindowSettings. Each pass starts from a small off-centre window and then destroys the cover. Each pass then checks the size and the centred position.